A feed that declares its encoding as "utf8", a common misspelling of UTF-8, is no longer read by the built-in UTF-8 decoder. It now goes through the C library converter, which decodes it differently. Such documents should read exactly as UTF-8 documents always have.

The kNames table maps encoding names to a TdomEncoding. Any name it does not know is handed to the C library converter. "UTF-8", "UTF-16", "US-ASCII" and "ASCII" are in the table, but "UTF8" is not. So a declaration of "utf8" takes the iconv path. There, byte sequences the built-in decoder accepts, such as the five-byte lead F8, are probably reported as invalid sequences instead. I will add "UTF8" next to the other UTF-8 names, bump the array size from 38 to 39, and rework the comment so it covers both the misspelling and ASCII.

I could instead normalise names by dropping hyphens before the lookup. That would quietly change how many other names resolve, so one explicit entry is the narrower fix. I still need to check that the lookup ignores case, because real documents write "utf8" in lower case. A test should declare "utf8", feed F8 88 80 80 80, and expect etUTF8 along with the built-in decoder's result, the units DFC0 DC00, rather than an error from the converter.